A firmware write whose read-back is cut short, for example because the instrument disconnects while the image is read back, is reported as a success. A failure to lift the flash protection is also described as if the flash had been touched. Both should be reported as failures, with wording that says what the flash holds and an exit status that reflects a disconnect.

Today `ok()` on `FirmwareWriteResult` checks `started`, `complete`, `!stopped`, an empty `restoreError` and `verified.value_or(true)`. If reading back fails after a complete write, `verified` is probably left empty and only `error`/`disconnected` say anything, so the result counts as ok. I will make `ok()` also require an empty `error` and `!disconnected`. The alternative of setting `verified = false` on a failed read-back would be wrong: `firmwareFailure` would then report a mismatch at an address that was never compared. Instead, `firmwareFailure` needs its own message for a complete write whose read-back failed, placed after the mismatch case.

`started` is set before the worker lifts the protection, so a failed lift looks like a write that touched the flash. I will set it inside the job right after the lift, copy it back, and only flag a disconnect once the write has begun. `firmwareFailure` then has to tell "stopped before starting" apart from "lift failed, nothing erased", and the caller should map `disconnected` to `kDisconnected` ahead of `kInterrupted`.

A test should fault the first read on an image exactly one erase block long at 0, so the write itself reads no page back. It should expect `complete`, `disconnected`, not `ok()`, and the exact read-back-failed message.